On the built-in area, a berth with no signal in front of it, such as a platform's second berth or the buffer-stop end of a bay, cannot be given or cleared of a description from the panel. "Interpose By Signal" and "Cancel By Signal" only reach berths through signals, and clicking the empty berth does nothing. Every berth that can hold a description should be describable and emptiable from the panel, while fringe berths keep refusing.

Separately, the flashing entrance marker must stay visible when the track under it is drawn again, either through a whole-panel redraw or the route ahead setting. Both need pinning down on the real area.

Today TBER::Click bails out straight away unless the berth already has a description and the click lands on it. So when the operator is in InterposeMode or CancelTDMode and clicks an empty berth, nothing happens. The only way in is through a signal's "Interpose TD" / "Cancel TD" or the by-signal modes aimed at a signal. On the built-in area that leaves berths with no signal in front unreachable: they can never be described, and once a train leaves a description in them it can never be cleared by hand.

The fix I want is to let a left click on the berth itself, while either mode is active, act on that berth. An internal berth gets Interpose with the pending description or CancelDescription. An external berth gets a tip message. In every case the modes end. The other option the code suggests is to invent a pseudo-signal for every signal-less berth, which would touch the area builder and the panel drawing. Routing the click through the berth is smaller and matches what the operator sees. The HitAt check has to stay first so that stray clicks still fall through, and the existing behaviour still follows: an empty berth returns false, and a described one becomes SelectedBerth.

The fix itself lives in the berth code. In this test file I want a sweep over every berth the built area creates, so that no berth is missed because it is in an awkward place. For each berth the test starts interpose-by-signal with "9z99", clicks inside the four-cell description, and checks that the mode ended. A fringe berth stays empty and the loop moves on. An internal berth must read "9Z99", so the test also pins the upper-casing. Then a right click on the description must open the berth menu with the berth selected, and the menu's cancel must empty it. After that I interpose "1a00" directly, use "Cancel By Signal" plus a click on the berth, and expect it empty with CancelTDMode off. Finally, where the model names a signal in front of the berth, I interpose again, open that signal's menu with a right click on its post, and check that "Cancel TD" empties the berth.

There are setup details. Signal right clicks only open a menu if NoSignalPopupMenu is false, so the test sets that. Head widths are only known after a full RedrawPanel. A signal with HeadWidth zero, probably a shunt marker while shunts are hidden, cannot be clicked and is skipped. Clicks have to select the right screen from the column before converting to pixel coordinates. The PopupMenu is reset after each signal menu. Lower bounds on the counts (more than 40 internal berths, more than 30 reached by signal) keep the sweep from passing vacuously.

The second test covers the entrance marker. It is now a solid cell that flashes white with the track in black. On the built area, after selecting SVM1 and setting FlashPhase to true, I expect that cell to be black on white after a full RedrawPanel. It should also stay white after FirstCircuitAhead->Draw() alone, as when a route over it sets. I still need to look at whether track drawing repaints the marker or whether the circuit's Draw has to ask the entrance signal to draw it again. Deselecting with a second click must bring the track back, so the cell is no longer white.

This file needs two more includes: the palette, for the colour constants, and the berth header, for the cast to TBER. Both tests exercise the built-in area end to end rather than fixtures, which is where the signal-less berths actually occur.